The golden-section and percentage chart tools label every line with its price in three decimals, whatever the product. A five-decimal forex pair or a two-decimal index gets misleading labels. Each label should show the price in the product's own number of decimals.

Today SectionRatios returns a bare ratio table for kind 10 or 11. SectionLines computes the base and top from the scale and formats every label with snprintf using "%6.3f". That fixed precision causes the problem. A pair quoted to five decimals loses two digits, and 1.07332 shows as 1.073. Rather than passing Digits down into the snprintf calls, I want one function that builds the levels with their values and labels: base first, then top, then the ratio lines. That lets a test check the labels without painting, and lets the drawing just place them. Digits gets clamped to 0..8 before it goes to QString::number. DrawToolShape needs a Digits parameter, so its callers (the view preview and the pane's drawn objects) probably need updating too.

The drawing must stay the same otherwise. The base and top lines are always drawn solid. The ratio lines are dotted and skipped when they fall on or outside the plot's top or bottom. Tests should pin the exact label strings for both kinds in 5, 2 and 3 decimals, including a top below the base. A second test should check that, on a small-priced pair, each level is still drawn at its price's row.